The main window's draw side still has an empty, framed placeholder where the results of the viewed round belong. The director cannot see or type game results next to the draw. Hook the results grid in alongside the draw grid. It should follow the round viewed, the pane colour, the closing of the register and a restore. It should take typing only in the states where a player may be saved. It should also respond to changes of the rules. A result half typed should be dropped, not stored, when the rules dialog opens.

Today BuildDrawSide puts the draw grid and a bare sunken QFrame named ResultsPane into the column, weighted 258 to 113. Every hook that should touch results is a stub. CancelResultEdit returns false, and RefreshDrawSide does nothing. RefreshPlayerBoard refreshes only the draw row, and ClearDrawSelection clears only the draw grid. The comments in the header say outright that the results grid comes later. The GResGrid type now exists in its own header, so the window can own one and drop the placeholder.

I put a GResGrid in the frame's slot with the same weight of 113. I pass it the group, the status bar, and the window twice as the links it needs. The window therefore takes on ResultGridLink as a base. That interface seems to ask for CheckEditPending and RefreshEditPlayer, which become overrides, and for SetCancelCaption. There is no Cancel button yet, so SetCancelCaption stays empty for now. I'd rather leave it as a clear no-op than invent a button. The pane colour is set in DeferredStartup next to the other two grids.

Where the results are shown again matters most. ListBoards in the register panel code already reloads the register and refills the draw. It gains a results-grid parameter and calls ShowRound at the end, with a null check like the others. RoundBoxClick passes ResGrid through. Closing the register and Restore both refill the draw, so both now also call a small RefreshResultGrid helper. Restore matters because a player back on his board gets his result back. RefreshDrawSide, after a rules change, refills the draw and shows the round again. Stones and komi, or even the rounds, may have moved.

For the single-board case, RefreshPlayerBoard now returns early when FindBoard gives a negative index. Otherwise it refreshes the draw row and asks the results grid to show that board. ClearDrawSelection clears both grids. For locking, results should be typed exactly when a player may be saved. EnableCommands already works that out for RegGrid->Tag, so ResGrid->Tag copies it instead of repeating the CommandAllowed logic. This relies on RegGrid->Tag being set first in that function. I am also assuming the two grids share a tag type, which I still need to check in the ResultGrid header.

CancelResultEdit looks at ToolsGUI::GField::ActiveField. If there is none, or it belongs to another grid, nothing is lost, so it returns false. If the field belongs to ResGrid, it calls CancelEdit to drop the typed text unstored and returns true. The caller then shows the rules read-only, so the director finishes the result before he changes the rules. Committing the half-typed value instead could store a wrong result without anyone seeing it, so dropping it is the safer choice.

A test should cover several things. Switching the round box refills the results grid for the chosen round, and leaves everything unchanged when the switch is refused. Close and Restore leave the results grid matching the draw. Editing a player whose number has no board touches neither grid. The results grid is editable exactly when the register grid is. With a result field active, opening the rules returns true, stores nothing and leaves the field cancelled. With no active field, or with an active field elsewhere, it returns false.